Today every model serializer passes its error path around as a plain QString, with each nested item building its own path string. That path handling should move to a dedicated path type. This keeps encoding and decoding errors consistently located, and it keeps the serialization code cheaper on large projects with many items.

UpdateProjectRequest::toJson takes a const QString path and builds a JsonWriter from it. For the items list it hands JsonWriter::setList a lambda whose item path is also a QString, and the lambda forwards that path to ProjectItem::toJson. ProjectItem, Project, and the create and response requests are all moving their toJson and fromJson signatures to JsonPath. So this file has to follow, or it will stop matching its declaration and the lambda type that setList expects.

The change here is mechanical. The toJson parameter becomes const JsonPath & and so does the lambda's itemPath parameter. The name, clientName, optional status, defaultRate, currency and projectType writes stay as they are. The header declaration probably needs the same type change, along with an include for the path type if nothing pulls it in already. A test should check that an error raised inside a nested item still reports a path pointing at that item's index under items, and that the output object is unchanged.